DeleteFileA treats anything that is not a folder as a deletable file, so a FIFO, socket or device node gets removed. Windows refuses such non-files. The header should promise, and the tests should show, that only regular files and symbolic links go. Modules also need the MB_ICONERROR and MB_ICONSTOP names to raise error boxes.

Today the header says DeleteFileA refuses folders and files with no write permission, and the implementation matches: after lstat it fails with ERROR_ACCESS_DENIED only for S_ISDIR and for regular files without any write bit. A FIFO, socket or device node is therefore unlinked, which is wrong for a Win32 contract where device names are refused. I will refuse everything that is neither S_ISREG nor S_ISLNK. Using lstat keeps a symbolic link deletable as the link itself, not its target, and the read-only check stays on regular files only. I am choosing "allow only what is known" over listing the bad types one by one, so no file type slips through. The header comment should state this new contract.

Tests need a FIFO, a socket and a device. Making a device needs root, so a case whose special file could not be made has to be skipped, not failed. The import error box will use MB_OK | MB_ICONERROR, so I also define MB_ICONERROR and MB_ICONSTOP with the value of MB_ICONHAND (0x10).